The real-input transforms can be planned and checked only for one-dimensional rows. A rank 2, 3 or 4 request probably gets no plan from the real factory, even though the complex side already builds multi-dimensional composites. Real composites should be built for these ranks, in place and out of place, including batches with gaps, padded middle strides and a negative count. They must give reference-accurate results, be safe to run from several threads at once, and reuse cached twiddle tables. The out-of-place split C2R stage must also accept the layouts such composites hand it. Without this, multi-dimensional real FFTs are unavailable or unverified.

Today the real plan tests cover one-dimensional rows and the split C2R stage built on a fresh buffer. `checkRequest` takes a seed and builds its own data from `q.lengths()` and `q.items()`. The factory side has `rowPlan` for contiguous rows. On the complex side, the `Composite` template wraps `CompositePasses` in a `BatchedFrame` built from `compositeSteps`. The real factory has nothing comparable for rank 2 and more, so a real composite has to be assembled, and the tests have to follow it.

Rather than write a second frame for the real passes, I lift the complex `Composite` into a generic `CompositeFrame` parameterised by the passes type. The passes supply a static `steps(rank, dims, batch)` and `complete()`, and `Composite` becomes an alias of it. The real factory then chooses among the kernel and plan classes. The kernel class applies when dimension 0 has a single factor, i.e. its header word is exactly 1. Rank 2 gets the 2d classes. Rank 3 and more in place with packed middle strides gets the flat classes. Otherwise rank 3 gets the strided classes and rank 4 and more the general ones. A composite whose sub-plan has no class returns nothing, rather than a half-built plan. The `PlanOf` alias moves out of the factory's anonymous namespace, since the composites need it too.

In the tests, the in-place and out-of-place versions of one request have the same lengths and items. So I change `checkRequest` to take a `RealData`, generate it once per case, and run both placements against it. That saves work and makes the two placements compare against identical inputs. The one-dimensional test builds its request explicitly and keeps its per-length seed.

The composite cases need to hit every dispatch branch and the awkward edges. These include dimension 0 of one factor (8, 5, 4, 3, 6, 1) and of a split length (70). Out of place, each column plan needs the tables for 70, and a 70x70 pair must share its tables. I also cover padded middle strides that defeat `realPacked`, batch strides with gaps, and a count of -2. Some layouts, such as a padded outer stride, only make sense for one placement, so each case says which placements apply.

A plan is const and shared, so I run one composite from eight threads, each with its own data, in both directions. Every result must be bit-identical to a single-threaded run. For the cache path, the second plan of a shape should see a query answer of 0 and still compute the same bits as the first. A create on the cached road with its own fresh buffer must also leave that buffer unwritten: the first value stays negative and the next is still a guard.

The split C2R stage reached through slot 13 must work with the layout the composite gives it. That means lastBins dense, dimension 0 fastest, and mode 2 above rank 2. I test it on the buffer the composite wrote and on a fresh one, checking against the backward reference within `errorBound`, and I check that no guard beyond the twiddle range is touched. I also check lastBins strides that are not dense, such as the odd stride 17, 18, and a gap at dimension 0, to show the stage transforms the bins in place without writing between them. The reference's `dftAlong` moves ahead of `referenceFftMd` so that both the complex and real references use one line DFT.